Our tools each read files in their own way. The fuzz replay tool reads inputs with no size limit and can hang on a FIFO. The asset loader already has a careful bounded read loop, but it treats a read error the same as end of file. That loop should be reusable by other code, and it should report errors, without changing how assets load.

Right now load_asset opens the path non-blocking and checks with fstat that it is a regular file. It then loops over read until it has count bytes, hits end of file, or gets an error, retrying only on EINTR. Every other failure just breaks the loop, so the caller cannot tell a short file from a failed read. The new whole-file reader for the tools needs exactly this loop, and it needs that distinction. So I am pulling the loop out into a free function, read_up_to, that returns the number of bytes read, or -1 with errno left from the failing read.

Writing a second copy would let the two drift apart, so I am not doing that. The declaration probably belongs in driver/assets.h, which the shared file I/O code includes. load_asset ignores the result, so its behaviour stays the same: the buffer may be partly filled and the descriptor is still closed. Callers must read errno before close. Tests should check that a short file returns its length and that a full read stops at count. They should also check that a real error, such as reading a directory descriptor, returns -1 with errno set.